The class results page assumes every student took one fixed test, with a single answer key and a single question count. Students in a folder can now take different tests, each with its own key, question count and pictures. A mixed folder therefore produces wrong right/wrong marks, statistics that merge unrelated questions, and colliding anchors. The page should show each test taken on its own: its students, its question analysis and its answers. It should also show how the class did on each topic, both per test and overall, so teachers can compare across tests.

Today the page builder pulls everything from the fixed answer key in the testing header. answeredRight and the answer items compare against exam::correctOption(question). missedQuestions and studentAnswers loop to exam::QuestionCount, and rightOfAll prints it. The bank lookups such as questionText, questionBitmap and testTexts take only a question number. studentsSection, questionsSection and answersSection each take the whole folder and treat all reports as one pool. Once reports carry their own test in student.report.test, this is wrong in two ways. A student on another test is graded against the wrong key, and questionResults mixes question k of different tests into one facility figure.

I will split the page by test. testSections walks takenTests(folder), looks each number up with bank::findTest, and builds a testSection from reportsOf(folder, number). That section has an h2 heading, a short lead giving the report count and averagePercentage, and then the three existing sections, each now taking the test and that test's reports. The old sections become h3 and the per-question and per-student blocks become h4, so the CSS gets an h4 rule and a roomier h3. I am not adding a test column to the existing table, because the question analysis only makes sense within one key. Grading uses student.report.test and not the passed test. It is the student's own key, so it stays right even if a report ends up in the wrong group.

Anchors must become unique, since two tests both have a "q3" and a "student-1". I will prefix every id with a per-test testId ("t" plus the number) and give each facility chart its own figcaption id instead of the shared "chart-title". The question area also changes. The text alternative, bitmaps and figure come from the test-aware bank calls, and the area width becomes the fixed bank::QuestionAreaWidth rather than the view's width. Whether a question has a separate figure now depends on the test. When it has none but the bank gives a figure text, that text describes the drawing inside the question picture, so I will append it to the picture's alternative text.

Cross-test comparison goes in a new topics table. Question k of every test is on topic k, so each row is a topic up to bank::mostQuestions(), with one column per taken test plus a total. The cell value comes from topicFacility, which counts only students whose test has that question. When nobody was asked, it returns nothing and the cell shows a dash, which covers tests with fewer questions. Shares under LowFacility are marked low, reusing the threshold that colours the chart bars. The table sits in a scrollable, labelled, focusable region because its width grows with the number of tests.

Edge cases need care. The old sections returned nothing for an empty folder, but a test section only exists when the test has reports, so that guard can go. The topics section keeps it, since it uses the folder as a whole. A taken test number that findTest does not know is skipped rather than crashing. severalClasses now works on a report vector, so the class column is decided per test.

The statistics functions have to follow: questionResults and flagsOf take the test, and the CSV export gains a test column and pads shorter tests. The tests should pin down several things. Ids differ between tests on one page. A student on a second test is graded with its own key. The topic cells show a dash for questions a test lacks, and the total counts only the students who were asked.